The save's and the readers' fixed messages are declared here as functions, with only shortened wording in trailing comments such as "Таблица не заполнена! Заполните поля ...". The full text lives somewhere else, so the header does not show what the user will read, and the comments can drift from the real wording. I want each fixed message to be readable in full where it is declared, and to be a compile-time constant rather than a function that builds a string on every call. The wording must stay exactly the same, because the save, the command line and the tests compare against it.

Right now this header declares TableNotFilledMessage, HeaderIncompleteMessage, BadDataMessage, NoBankCodesMessage, OverwriteCaption, OverwriteQuestion, SavedMessagePrefix, CannotReplaceMessage, BadFormatMessage and CannotOpenTextMessage as functions that take nothing and return a QString. The text itself is defined in a source file. The header only has comments, and several of those cut the text off with "...". NoBankCodesMessage has no text in the comment at all. Anyone checking what a dialog says has to leave the header to find out, and nothing keeps the comments in line with the definitions.

Messages that take no arguments have no reason to be functions. I will make each one an inline constexpr FixedText taken from common/FixedText.h, holding the full UTF-16 literal. The declaration then is the text, and the comments can go. I am leaving alone the messages that take values, such as OverwriteQuestionWithCounts, CannotCreateFileMessage, BadAmountRowMessage, NotAnIntegerMessage and DamagedFileMessage. They have to format their arguments, so they stay QString functions. One alternative is to keep the functions and make them inline in the header. That would show the text too, but each call would still build a QString where a constant would do. A plain char16_t array is another option, but it would make every caller convert it by hand.

Several other things have to change with this. The definitions in the matching source file have to be deleted, or they will clash with the new names. Every call site probably calls these with parentheses. I still need to check whether FixedText converts to QString or QStringView where the callers need one, and I have to rewrite each call as a plain name. String concatenations such as SavedMessagePrefix plus a path need the same check. The texts must come across byte for byte. CannotReplaceMessage is split over two adjacent literals, and the first piece has to keep its trailing space after "приложением.". The escaped quotes around "Сохранить" and "settings.ini" must also stay.

A test should check each constant against its exact expected wording, especially the joined CannotReplaceMessage and the longer NoBankCodesMessage. That way a later edit cannot quietly change what the user or a command-line caller sees. The existing tests that expect these refusals should still pass without changes.